When an update is killed while it cleans the crontab, the temporary copy it was writing stays in /etc next to the crontab, and every interrupted run adds another. The next update should clear those leftovers before it makes its own copy. It must not touch a copy that a running process still holds, or a file a user owns that only has a similar name.

The updater probably rewrites /etc/crontab through a randomly named copy beside it, in the form crontab. followed by six characters, and then swaps that copy in. If the process dies before the swap, nothing removes the copy. I want the clean-up step to sweep those names first. Removing every name that matches would break a second update still writing its copy, and guessing by age would be no better. So I keep any copy whose lock is still held, since a held lock means its writer is alive. I also keep anything not owned by root, because a user's file with a lookalike name is not ours to delete. The key-value file rewrites get the same stale-copy sweep, so this probably belongs in a helper they share, which still needs a look.

The test plants two root-owned stale copies. One has unrelated content and one matches the crontab, and both must go. It also plants a locked copy and a copy owned by uid 1000, and both must stay. The crontab must still come out with exactly its two expected lines.